Long records in regular files are meant to be read in parts on two threads, but the tests cannot tell whether that happened. They only check that the table matches a stream reading. A quiet fallback to one whole reading would give the same table, so the tests would still pass even if the parallel path never runs. I want `read_record_file` to optionally tell its caller how many parts it read a record in. Existing callers must keep working unchanged. The tests should then check the part count as well as the table: one part on one CPU, more than one with two.

Today `read_record_file(file, table)` returns only an error code. For a regular file, `read_regular_file` surveys it. When there are part starts, the lines are long enough on average, the table is empty and the process may use two CPUs, it tries `read_in_parts`. If that fails, it clears the table and reads the record whole. The caller gets the same table either way, and that is the intent. It also means `LongRecordsReadInPartsGiveTheSameTable` and `LongRecordsOnOneCpuGiveTheSameTable` only prove equality. They never prove which path produced the table.

I'll add an optional out-parameter rather than change the return value or add a global counter. The parameter is a small report struct with a `parts` field that defaults to 1, passed as a pointer defaulting to nullptr. Every existing call compiles and behaves as before, and the struct can grow later. A global or static counter would be awkward with two reading threads and with tests that read several files in a row.

`read_record_file` resets the report at entry so a reused report never carries an old count. When no report is given, it binds a local one, so the code below always has something to write to. Only the successful `read_in_parts` branch sets `parts`, to `survey.part_starts.size() + 1`. The fallback and the stream path leave it at 1. So a failed parallel attempt reports one piece, which is what actually produced the table.

In the tests, I'll write the text to a `tmpfile`, read it with a report, and hand back both the table and the part count. In the parts test, I'll record each part start as the text is built. The expected count is one plus the starts that lie before the end of the text. A start equal to `text.size()` opens no part, which matters when the text ends right after the newline that would begin one. I'll count with `std::count_if`, so the test file needs `<algorithm>`.

In the one-CPU test, the reading under the narrowed affinity must report exactly one part. After affinity is restored, if the original set held at least two CPUs, reading the same text again must give the same table and more than one part. That pins down both halves: the CPU check really blocks the parallel path, and the parallel path really runs on this record when it can. Whether `survey.part_starts` ever includes a start at end of file, I should confirm in `survey_file`, since the expected count depends on it.